When DIR/New cannot be made or written (a file in its place, a dangling link, a read-only folder), the batch currently fails every listed file with the same reason. It should instead refuse to run and state the reason once, convert nothing, and leave the sources untouched, the same way a missing hierarchy is handled.

ConvertAll now treats a New that cannot be made or written as a reason not to run at all. BatchResult gets Ran false, the reason goes in NotRunReason, and Files stays empty. Without that, the user sees the same "New: ..." reason repeated once for each file, which hides the single real cause. Setting Ran false reuses the not-run path that already exists for a missing hierarchy. That is better than adding another per-file status. The CLI prints that reason as one line and exits 2, like an unreadable folder. ListKeyFiles and OutputNameFor also move out of batch_conversion.h into key_file_list.h, so every file that uses them needs the new include. This test file is one of them.

In the parameterised fault test, some fault rows probably make New itself unwritable. When Ran is false, the test must check three things. NotRunReason has to contain the fault's reason. The expected failing list has to be all three files. Files has to be empty. Then it returns, because there are no per-file outcomes to check. The checks made before this point still hold in both cases: the sources and earlier outputs are untouched and there are no hidden names.